The segments table doesn't show when a dynamic environment's maps closed a segment. It also doesn't show whether a segment was still closed after the last generation. Without that, it is hard to tell whether a segment stayed empty because it was closed or because individuals never reached it. The table should carry both facts per segment.

Today ColonisationRecord keeps, per segment, the first generation it held individuals, the first it reached capacity, and its final size. It keeps nothing about accessibility, even though a dynamic map can shut a segment out of migration and later open it again. I'll add two per-segment vectors. firstClosed is set to `never` when the segment stays open. closedAtEnd is a byte flag, because a map may reopen a segment, so the last state matters separately from the first closing. Both need resetting in start.

Checking isOpen for every segment every generation would add a pass over all segments that I don't want. So I'll track the plan's accessibleRefreshes count in refreshesSeen_, starting at -1, and reread the flags only when the count changes. Starting at -1 forces a read at the first generation, so segments closed from the outset record that first generation. The table writer needs the two new columns, and the map reader must accept older tables that lack them. A test should pin down the first generation a segment closes, a segment that closes and then reopens (closedAtEnd 0 while firstClosed is kept), and never for segments that stay open.